While a PLC program buffer is open, a line the controller refuses comes back as just an error code such as ERR003. The user cannot tell which program or line position was refused. The refusal should also say which PLC the line was headed for, which line number it would have taken, and repeat the offending text, the way the controller's editor does.

Today `Controller::Impl::execute` runs `parseLine` against `parseState` and, on `parsed.error`, returns `failure(parsed.error)` with nothing else. During a download into an open PLC buffer this leaves the operator with only the code. I want the reply to carry one extra line before the error: "PLC n line k: <text>". Here k is the refused line's would-be position, which is the stored line count of that PLC plus one. I read `openBuffer` before parsing, because `parseLine` may change `parseState`. The message has to describe the buffer the line was aimed at, not whatever state the parse left behind. The stored count is safe to use because a refused line is not stored.

This applies only when the buffer open beforehand is a PLC. A refused `OPEN PLC 4` inside PLC 3 therefore names PLC 3. Errors that occur before parsing, such as an over-long or non-printable line, still return the bare code. Runtime errors from `run` are also left as they are. The tests should pin down the exact text, the line numbering after an accepted line (line 2), and a refused query.